Undo step captions name the affected row by looking up its fields by string name at run time, e.g. "Name", "Freq" and "N". The rest of the data module now reaches fields through typed per-table accessors. Captions should come from those same fields, so that a renamed field breaks the build and does not quietly produce a blank caption.

Right now rowLabel takes only the MemTable. It checks whether a "Name" field exists and is text, and returns the trimmed Cp1251-decoded name when that name is not empty. Otherwise it takes the first of "Freq" or "N" that exists and returns it when nonzero. This is stringly typed. The rules in TDM_7xx already use typed fields such as satellite.name and transponder.freq, so the lookup should use them too. I'll give rowLabel the TDM_7xx and map each table, by identity, to its name field and its number field. Satellites, services and group favourites use name, then n. LNBs and transponders use freq only. Favourites use n.

The signature change reaches every caller. That means ofCurrentRow, plus the three menu handlers here that build captions for deleting satellite or transponder channels and for clearing the LNB; they now pass dm_. Two behaviours must hold. An unknown table yields an empty label. A table with no current row reads 0 and so gives an empty label. A test should pin the name-then-number fallback for satellites, freq-only for transponders, and an empty label when the number is zero.